When a hole's rim wraps around the object, the closed mesh can end up with faces that cut straight through it. This happens for holes larger than a hemisphere, where a sphere gets inward-facing faces, and for rims that wind across fragmented regions. Such rims should be closed with faces that stay near the surface and face outward.

Right now a part that no chord splits is triangulated by least-area dynamic programming as long as it has at most 1000 corners (kMaxDynamicLoop). Only longer parts get the corner-cutting pass. The parts that stay long are the ones chords cannot split: rims whose normals lean away from the hole, as over a hole larger than a hemisphere, and rims that wind across a fragmented region. For these rims least area is the wrong measure, because it joins distant corners straight through the object. Cutting corners keeps each triangle beside the rim it starts from. On the 8-camera figure, with a 478-corner rim around the head and neck, the corner-cut result is better on both measures. So the threshold should be kMaxPart, which means any part still over 64 corners is cut corner by corner.

The header comment describing the pipeline currently says "over 1000 corners" and needs new wording. A test should cap a sphere with a hole larger than a hemisphere. It should check that the largest hole exceeds 64 edges and that the closed sphere faces outward.